Several window tests each keep their own private copy of the same helpers for reading a study window. One lists which schematics are visible. Another collects the named controls that would be on screen while printing. The copies drift apart and add noise. I want these helpers in one place that every window test shares, so the reading logic is written once.

Right now the single-phase rectifier test has its own `visibleSchematics(Mono&)` in an anonymous namespace. The three-phase rectifier, inverter and chopper tests each have an almost identical version typed to their own window. The controller test keeps a `geometryOf` helper. The print-hook tests in the rectifier and controller files each loop over `findChildren<QWidget *>()` and keep widgets that have a non-empty objectName and are `isVisibleTo` the window. I'm moving this into a shared test header, `windowreading.h`, with `namedControlsOnScreen` for the print-hook collection. The schematic reader probably becomes a template, or takes a common base, so that every window type works with it.

Inside the single-phase rectifier test I drop the local namespace and include the header. The `visibleSchematics` calls stay as they are, which means the shared version must keep the same name and return the schematic names in the same order. The print check should stay exactly as it is. Buttons hidden while printing must be missing from the list, and every other named visible control must be in it.